When a barcode batch stops because a post fails, the closing note only gives a total of records not stored. The user cannot tell how many of the batch's changes did reach the file, or from which record on nothing changed. The note should state both, so the user knows what the table holds now.

Today the note for a batch ended by a failing post says how many records the failing group did not store, for example "3条记录没有存入（第1至3条）". It then adds a total, "共有 3 条记录没有存入". That total counts the unstored records but never says how many were stored, or where the untouched part of the table begins. When earlier groups have already been stored before the failure, this leaves the user guessing. I want the closing sentence to read like "已存入 N 条，M 条没有存入；第K条记录和它之后的记录都没有改动。", with K being one past the last record the batch stored or left unstored. The per-group sentence stays as it is.

In this test nothing is stored, so the expectation becomes "已存入 0 条，3 条没有存入；第4条记录和它之后的记录都没有改动。". The failing-disk test that matched "这次批量处理共有" also needs its expectation updated. A new failing-disk test should fail the memo writes partway through the walk. It then checks that N matches the leading records actually changed in the file and that every later record equals what was there before. It should also check that dbfread agrees with our reader.